Today a card file can only be protected by the single Backup file. A mistake noticed days later cannot be undone once that copy has been overwritten. Users want a Datei-menu command that restores the card file from one of several dated backups, enabled and disabled along with the other file commands.

MenüsAufbauen builds the Datei menu with Importieren, a separator, then "&Backup schreiben..." (Ctrl+B, checkable), followed by the "Senden an" submenu. There is no entry for getting a card file back from an earlier state. The backup logic itself is going into a separate Sicherungen namespace: dated copies, a listing with checks, and Wiederherstellen. So the menu only needs one more command, "Sicherung &wiederherstellen...", named mnuSicherungWiederherstellen. I place it right after the Backup entry so the two backup actions sit together. It gets no shortcut, because the existing Ctrl letters are already taken and a restore should be a deliberate step.

The enable logic in ModusBlockA and ModusBlockB switches mnuBackup and mnuImportieren together. The new name has to join both loops, otherwise it stays active in the wrong mode. The menu-tree test expects the new line, with no key, between "&Backup schreiben..." and "&Senden an", carrying the same enable pattern as its neighbours. A handler for the command is still needed. It probably opens a dialog listing Auflisten results and calls Wiederherstellen on a closed card file.